The progress dialog only shows a title, text, a bar and a percentage, so the user has no way to stop a long-running operation once it starts. Work that can be stopped needs a Cancel button on this dialog. It should be hidden for work that cannot be stopped.

Today ProgressForm builds a label, a progress bar and a percent label, then fixes its size. SetUp resets the title, text, bar range, value and percent for each new operation. The dialog offers no control at all. I will add a skinned Cancel button through AddButton, the same way other DialogForm buttons are made. It goes near the bottom-right corner, based on kDialogWidth, kDialogHeight and kMargin. I store it in a `cancel` member and start it hidden.

Visibility should be opt-in per operation, so SetUp hides the button again. That keeps a Cancel left over from a stoppable task from showing up on one that cannot be stopped. ShowCancel also sets the state to kStateEnabled and calls Sync. The likely reason is that a click may have left the button pressed or disabled. QtUserInterface needs a thread-marshalled ShowProgressCancel that forwards to the form.

How the click reaches the running work is the "btn_ParentCancel" action, and that wiring still needs checking.

Tests should pin down three things. The button is hidden after construction and after SetUp. It is visible and enabled after ShowCancel(true). Calling it from a worker thread works.